The JP2 header check validates only palette boxes inside a "jp2h". A top-level "pclr" that appears after a "jp2h", which the decoder still reads, passes unchecked, so a damaged palette there gets through. Such top-level palettes should be rejected the same way.

Today find_jp2_codestream walks the top-level boxes. Once a "jp2h" has been read (header_read), it treats a top-level "colr" the way the library does and checks it with read_colour. A top-level "pclr" in that position is skipped, even though the library reads it like a palette inside "jp2h". The check_palette call used for boxes inside a "jp2h" is never made for these, so a bad palette there escapes the validator.

The smallest fix mirrors the "colr" branch: when header_read is set and the type is "pclr", call check_palette(in, box_end) and return its error if it is not empty. This reuses the existing bounds logic and adds no second parser. A "pclr" before any "jp2h" stays unchecked, as the library probably ignores it there. The function comment needs updating. Tests should cover a broken top-level pclr after jp2h (rejected), the same before jp2h (accepted), and a valid one after jp2h (accepted).